Today, asking for the running capture again while it is slow only cancels text recognition. A Scan Code capture that is taking too long cannot be called off that way. When a user does call off a recognition, the capture can still reach the normal failure handling. I want both kinds of reading to be cancellable. A cancel the user chose should show no error toast. The app should also know when text recognition starts and ends, so it can offer a way to call off a slow one.

At present, beginCapture answers a repeat request of the running mode by calling m_textRecognizer.cancelRecognition directly, so a slow code scan has no way out. The coordinator also has no signal for when recognition is running, so the app can't show an escape prompt or a progress toast tied to that phase. I'll add a public cancelRecognition on the coordinator. It sends the cancel to the code scanner's cancelScan when the running mode is scanCode, and to the text recognizer otherwise. Both services drop a cancel when nothing of their own is running, so a stray cancel doesn't carry over to a later reading. I'll route the repeat-request path through this method too, rather than duplicating the choice in beginCapture.

For the phase, I'll set a flag around recognizeText in recognize. The continuation right after it clears the flag in every case and passes the result or failure through unchanged, and recognitionRunningChanged fires once on and once off. Scan Code never goes through recognize, so it emits nothing. An OCRError or CodeScanError of kind cancelled has to stay silent. I'll put that in showError and also give quickFailure and scanCodeFailure their own branches that log a cancel instead of a failure. Tests should pin down that the signal fires true then false for the quick, repeat and code-mode workflows, that Scan Code emits nothing, and that no error toast or clipboard copy happens. The test fakes need cancelScan and cancelRecognition overrides.